The code that puts the three piece outlines back in their tray slots and shows their size labels is written out twice: once in the start-up screen and once in the dragger's mouse-up handler. The two copies can drift apart. The tray should have one shared definition of "home", used by both places.

Today StartUp::ShowInitialScreen places the Line6 outline at (350, 5), the Line7 outline at (400, 5) and the Line9 outline at (450, 5) through form.outlines. After each placement it makes two Label9 entries visible, indices 0 through 5 in all. PieceDragger::sendOutlinesHome repeats the same nine statements exactly, and kokuban_MouseUp calls it. The tray coordinates and the label pairing are therefore hard-coded in two classes.

I'm moving that sequence into PieceOutlines as sendHome and declaring it in the header with a short comment. The outline positions already belong to PieceOutlines, so the tray layout should live there too, not in the dragger, where StartUp would have to reach into another class. Both callers then use form.outlines.sendHome(), and the private helper in PieceDragger goes away.

The Place calls return bool, and both old copies ignored the result, so sendHome returns void. Behaviour stays the same. A test should check that after start-up and after a drop, each outline sits at its tray coordinate and all six labels are visible.